Two problems with ALSA playback. First, the end of every play is clipped on PipeWire's pulse server: it can report a delay of 0 while it still holds sound, so 7 to 28 ms of each ending is lost. The same server can also leave its delay stuck at 40 to 100 ms until it is told the stream has ended, which stalls the ending. Playback should end with every sample heard, and stop or pause should still cut in at once. Second, when sound was asked for but the default device cannot be opened, playback quietly goes silent. The user should be told why, in ALSA's words or because the server did not answer.

Today drainDirect first handles a stream that never reached its start threshold. Then it loops on snd_pcm_delay. It returns as soon as the state is not RUNNING, the delay call fails, the delay is 0 or less, or the giveUp deadline (buffer length plus kStallLimit) has passed. Otherwise it polls for the queued time, capped at 100 ms. It trusts the delay completely. That fails in two ways against PipeWire's pulse server. The server can report 0 while sound is still in its pipeline, so we return and the caller closes the device on the tail. It can also hold the delay at 40 to 100 ms, waiting to hear that the stream is over, which it never does. The loop then spins until giveUp.

I keep our own polls for the bulk of the queue, because waitDevice with interruption is what lets a stop or pause cut the wait at once. I stop trusting the delay near the end. I poll only while the delay is above one period and has changed since the last reading. The wait covers the delay minus one period and is capped at kPollMs. When the queue is down to its last period, or the delay stands still, I call snd_pcm_drain. That tells the server the stream is over, so it releases the stuck delay, and it plays out whatever the server still holds. Calling snd_pcm_drain from the start would be simpler, but it would probably give up our fast interruption for the whole tail. Keeping it to the last period keeps that final wait short.

The device is opened with SND_PCM_NONBLOCK, so snd_pcm_drain can return -EAGAIN while draining goes on. I retry it after 5 ms interruptible polls. The state check now treats DRAINING like RUNNING. Any other state means nothing is playing and returns true, and the giveUp check stays inside the loop. A server that hangs inside snd_pcm_drain itself is left to the caller's kDrainLimit.

For the silent fallback, openDevice takes a string to fill with the reason. On an open failure that is snd_strerror of the result, and a fixed sentence when the device gives no poll descriptors. openAlsa reports through noteOpenFailure, declared in the back-end header. Its cases are the hung flag, no thread to run the calls, a timed-out open, and the device thread's own reason. The timed-out case needs care. The abandoned thread may still write openFailure later, so I read that string only when within returned, and otherwise report kNoAnswer. The kNoAnswer text says 5 s, so a static_assert ties it to kStallLimit and a change to the limit cannot leave the message wrong.

Elsewhere, openChosen clears the pending reason before each device open. It keeps the first fallback reason under a mutex when the environment chose the device and we are not capturing, and exposes it through AudioOut::silentFallback. tellSilentPlayback prints it once on standard error after the panel is down. The wording of each reason and its error path still need checking there. This file also needs to include the string header.

Tests should pin down the open-failure reasons: an open error yields ALSA's text, a timed-out open yields kNoAnswer, and a later open after hanging also yields kNoAnswer. Drain tests should check three things. An interrupt during either phase returns false. A delay that stands still moves on to snd_pcm_drain instead of waiting until giveUp. A stream already stopped returns true at once. Most of that probably needs a fake device or a real server by hand.